The sync tests only check that no picture is left in the user's Documents folder once a queued save is replayed. They should also confirm that, while the request is being sent, its picture sits in Vantro's own image folder and never in Documents, and that nothing remains anywhere afterwards.

Today the purchase, category and product tests each define their own documentImages() helper, which lists "*.jpg" in DocumentsLocation. Their init() clears that folder, and after syncData they assert it is empty. That checks only the end state. A picture written to Documents and then deleted passes, and so does a stray file left in func_helper::imageFolder(). I want one set of helpers in the shared picture-files header so the three tests stop drifting apart. init() should clear the sending folder, since no save is meant to write to Documents.

To see where the file was during the upload, I hook ServiceDouble::faultFor. It runs when a request reaches the double, while the file is still on disk. It returns Fault::None, so the sync behaves as before. For each part with a non-empty fileName that appears in the sending folder, I record part.name. The test then compares that list with fileParts of the sent request, which also covers the case with no image. I also snapshot the Documents pictures and expect none. Because the hook replaces any existing faultFor, I install it just before syncData and after the setup it might disturb.